Nearest-neighbour blitting from 24-bit images is slower than it needs to be in common cases. A magnified copy fetches and converts the same source pixel again for every target column it covers. An unscaled copy from 24-bit into a 32-bit target converts one pixel at a time. An unscaled same-format copy of an image whose rows have no padding still goes row by row. The wanted result is the same pixels at lower cost in these three cases, with output identical to today's for every format, scale and offset. The existing block tests should keep passing.

Today `CopyOpaqueRow` takes one of two paths. With an identity start it fetches each pixel in order. Otherwise it calls `Src::Fetch(source, xmap[i], lut)` for every target column i. When the image is magnified, neighbouring entries of xmap repeat, so the same source pixel is fetched and converted once per repeat. In `BlitNearest`, the Bgr24 case already does a memcpy per row when the layouts match. Into a 4-byte target it falls through to `CopyOpaqueRowTo<FromBgr24>`, which converts one pixel at a time even when the columns map one to one. Every row also goes through the per-row loop, even when the whole block is one contiguous span of memory.

For magnification I want to keep the xmap approach and only stop refetching. I can walk runs: read x = xmap[i], fetch once, and Put that colour while xmap[i] still equals x. The do/while writes at least one pixel per step, so it always moves forward, and the `i < n` guard keeps it in bounds. For an unscaled 24-to-32 copy I want to read three 32-bit words at a time, which hold four BGR pixels. Each pixel is rebuilt with shifts and masks and ORed with kOpaque. Leftover pixels go through FromBgr24::Fetch one by one. This path needs identityStart >= 0 and bpp == 4. It does not use lut, and that probably matches FromBgr24, which is passed nullptr in the tail. I still need to check that Load32 and Store32 handle unaligned addresses and give little-endian word order, because the bit layout assumes it.

For the single-block copy there are several conditions. sameLayout must hold. rowBytes must equal both source.stride and target.stride, which means no padding on either side and a block that spans full rows. ymap must also be consecutive starting from ymap[0]. Then one memcpy from source.Row(ymap[0]) into target.Row(y0) covers rows × rowBytes. The full-width condition also means x0 and the source start column are zero, so leaving out the x offsets is correct. A non-contiguous ymap, for example from vertical magnification, fails the check and takes the normal loop.

The tests should build an 8-pixel-wide 24bpp source, whose 24-byte rows need no padding. They should copy it into 8-wide targets of the same format, 5, 9 and 4 rows tall, at vertical offsets 0, 3 and −1, and compare against the expected blocks. That checks that partial and shifted ranges still come out exactly right. The existing every-format tests already cover the 24-to-32 path and the run-based magnification.